Printing from the main window shows its dialogs with no owner. This applies to Page Setup, Print Chart and Print Pump Curve. Under a window manager, a question raised by one of these parentless dialogs can hang. Any failure message that follows is also not tied to the main window. The dialogs, and the questions they raise, should belong to the main window.

Today the print handlers take no window. FilePageSetup calls PageSetup(nullptr). Print_Main and FilePrintPumpCurve run their reports with Run(true, nullptr). Even wMain::Print_Main, which is the window itself, passes nullptr. So every print and page-setup dialog comes up parentless. The window manager can then misplace it, or let its follow-up questions hang. A test for a failed print wants the error box parented to the main window, so the owner has to travel down to where the dialogs open.

I'll give Print_Main, FilePageSetup, FilePrint and FilePrintPumpCurve an optional QWidget* parent that defaults to nullptr. Existing callers and tests then keep compiling, and the header only needs a forward declaration of QWidget. bindPrintCommands captures w and passes it along. wMain::Print_Main passes this. FilePrint hands its parent on to Print_Main. I could have looked up the active window inside each handler, but passing the owner explicitly is clearer and easier to test.

The test fake should record the parent each dialog was given. wErrorReporting::showModal should also take an owner, so the error window can belong to the main window. Its reparent has to skip a null owner, the window itself, and an owner it already has.